The rotation engine's header has become one large class that does everything. Every stage of the chain (pan and shape, echo, space, colour, width, bend, slice, filter) lives as member functions over shared state. The delay lines, filters, slice smoother, rotation phase, tempo and sample rate are all public fields. Tests and tools reach in and write that state directly.

I want each stage to be its own small, separately testable piece, and the engine's internals to be private. Tools and tests should observe the engine's state through read-only access. The audio each block produces must not change.

Today EffectEngine does three jobs in one class. It holds the per-stage state: echoDelay, widthDelay, bendDelay, the two IIR filters, sliceCounter, sliceGateClosed, sliceSmoother and newestBendInput. It holds the rotation state in phase and triangle, plus sampleRate and bpm. And it holds every stage's arithmetic: panStage through filterStage, the step variants, the ValueCache members and the helper structs ShapeGains, SpaceLevels and WidthControls. Much of this is public only because tests set engine.phase or engine.bpm, or read engine.echoDelay.getDelay(). Because of that, any reorganisation of the chain breaks tests, and any tool can knock the engine into a state process would never reach.

I will give each stage its own class under stages/. The engine then owns one instance of each, plus a Rotation that carries phase, triangle and the gate weights. SampleFrame keeps its role of reading every parameter copy once per sample, so all channels see the same values. Its fields become the stages' own nested types (ShapeStage::Gains, SpaceStage::Levels, WidthStage::Controls), and the g12/g6/g3 gate values drop out of the frame. The run structure stays as it is: frameSamples, spaceRun, colourRun and finishRun over samplesPerRun.

The alternative the code itself suggests is lighter: make the fields private and befriend the test fixtures, or only group state into structs. I reject both. Friend access keeps tests coupled to layout. Grouping still leaves each stage's arithmetic tangled with the engine, so a stage cannot be checked on its own. A test of the space levels, for example, should call SpaceStage::levelsOf(space) without building a whole engine.

Instead, the engine gets a narrow read-only surface for what the chain produces:
- getRotation, getTempo, getSampleRate;
- the echo, width, bend and slice stages;
- getRoomOutput for the room's wet buffer.

I am also making the channel-mean helpers noexcept. I am adding averageAllChannels and stretch versions that fill a means array, so the soft clips run four lanes at a time. These fill runLeft, runRight and runMono per run.

Several edge cases have to survive intact. A one-channel block has no right side, so the right mean must read channel 0; with no channels at all, the means are 0. Sums must keep ascending channel order, so results do not drift. The vector soft clip must agree with the scalar one on the tail samples. The stored tempo follows the block's tempo only by hundredths: 120.009 against 120 leaves the echo delay alone. Echo times beyond the line's ten seconds stay capped.

Some behaviour leaves this file and has to move with it into the right stage, probably the filter stage. That covers the filter design held under 0.49 of the rate, and the NaN-forced redesign once filterFreq changes. The slice smoother's start at zero moves too, which lets the constructor become default. The source file changes to match: prepare hands capacity to echoStage, and the namespace helpers are reordered. The pan arithmetic probably goes to a PanStage header that the engine and tests include.

Tests should pin down several things. The echo delay read through getEchoStage().getDelay() should be 11025 samples at 120 bpm and 44.1 kHz, and 9600 for a free 200 ms at 48 kHz. At 30 bpm with the longest sync note, getTempo should be 30 and the delay should be capped at 480000. SpaceStage::levelsOf should match the table. A stage's cached levels should equal the computed ones. The gated amounts should follow from a Rotation placed at phase 0.5. A rendered block should come out the same as before, with mono and stereo inputs both covered.